The note lists inside multi-part sections (scope, budget, outcomes, participant parts) and in methodology and preliminary results are edited without the section's UI settings. The edit path already receives those settings but drops them before the note editor. Note editing should honour the same UI context as the rest of its section, so notes behave consistently across sections.

Today the edit_note_part template adds a 10-point space, shows the part's label, calls edit_note_list with the part name, and adds the "Add a note" button. It gets no SectionUi. The edit_* entry points for scope, budget, outcomes, methodology and preliminary results take a const SectionUi& but leave it unnamed and unused. So whatever the UI settings carry never reaches edit_note_list. The preview functions already name and use ui, which makes the gap easy to see.

I'll thread ui through explicitly. edit_note_part gets a const SectionUi& parameter and forwards it to edit_note_list, which needs a matching overload taking ui. Every caller must pass it along: the scope, budget and outcomes bodies, the participant body (whose signature also gains ui), and methodology and preliminary results, which call edit_note_list directly. Explicit passing is better than a global because the preview path already passes it the same way. add_note_button stays unchanged. A test should check that editing notes in each section sees the section's ui settings, not defaults.